Recovering stripped high bits from a mail corrupts quoted-printable text. Runs of escapes such as "=E4=BD=A0" and the "=" at the end of a soft-broken line are treated as damaged prose and get rewritten. Percent escapes in URLs are already left alone. Quoted-printable escapes and soft line breaks should be left alone in the same way, so that encoded mail bodies survive recovery unchanged.

MarkDataTokens scans each line for tokens that must not be reinterpreted. It already finds runs of percent escapes: starting at a '%', it steps three characters at a time while it sees '%' followed by two hex digits (kHexDigit, either case). If the run covers at least two escapes (e ≥ i + 6), it marks the run and skips past it. Quoted-printable uses the same shape with '=', so I can reuse that loop. I parametrise it on the escape character and choose the digit test by escape. Quoted-printable writes its hex in capitals, so for '=' I accept only 0–9 and A–F. That keeps ordinary text with '=' and lowercase letters, like "x=ab", from being claimed. The ≥2-escape threshold also keeps a lone "a=B2" untouched. The "=====" rule line in the test has no digits, so it stays unmarked.

A soft line break is a trailing '=' before the newline. On its own that is too weak a signal, so I mark it only when the same line also held a quoted-printable run. I strip trailing '\n'/'\r' to find the last real character and mark that single '='. The line in the test has a run, a separate "=E7=9A=84", and ends with " =\n". It should pin down that the escapes, including a run right before a space, and the soft break all come through recovery unchanged alongside the existing URL and percent cases.